When a program's output name is "/dev/stdout" (or /dev/fd/N) and that stream goes to a regular file, the atomic writer should write into the file the process already has open, after what it has written there, not replace the file or write over its start. Output that earlier steps wrote through the same stream must survive, and no stray files should be left.

Today `is_process_link` normalises the path lexically and asks whether it starts with "/proc/". That only catches names spelled under /proc. "/dev/fd/3" and "/dev/stdout" are links into /proc, but lexically they start with "/dev/", so they are probably handled as ordinary links: followed to the regular file and replaced through a temporary, which drops what the process already wrote there. Even when the write-through path is taken, `open_for_writing` opens with O_WRONLY and no O_APPEND. It therefore starts at offset zero and overwrites the existing contents.

I will canonicalise only the parent directory, using "." when there is none, and test whether that starts with "/proc/". Canonicalising the whole name would follow the fd link through to the target file and lose the fact that it is a process link. A canonicalisation error simply means the name is not one. I will add O_APPEND in `RealFileSystem::open_for_writing` and update the `FileSystem` comment to say the file is opened at its end. The test opens a file for appending and writes "table\n" through that fd. It then writes through /dev/fd/N and expects the file to hold "table\ndesign\r\n", with only that one file in the directory.